The formatting in the ExifTool source does not match the rest of the codebase. Its temp-directory initializer is split over two lines even though it fits within the wider line limit used elsewhere, and a wrapped string concatenation puts `+` at the start of the continuation line instead of the end. I want the file brought in line with the project's formatting so that diffs stay clean and the style is consistent.

The project is being reformatted to one style. Lines that fit within about 100 columns are joined onto one line. Binary operators go at the end of a wrapped line, not at the start of the next. Includes are sorted. In this file, the `ExifTool` constructor initializes `m_temp` with a `QTemporaryDir` built from `QDir::tempPath()` plus the "/tagsifter-XXXXXX" template, and that expression is broken across two lines. `waitText` joins the progress text, an optional ", ", "Please wait.. " and `polls - kPollsBeforeWaitText`, with each wrapped line starting with `+`.

I join the `m_temp` initializer onto one line and move the leading `+` in `waitText` to the end of the first line. I change only whitespace and operator placement, so behaviour stays the same: the same temp template, the same wait text, and the same separator logic when `progressText` is empty. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.